The HTTP client's error messages reach users as fixed English text. Examples are "Invalid proxy port", "Invalid URL", "Reply too large", "No data received in time", "Too many redirects" and "Received %1 of %2 bytes". Elsewhere the application already passes much of its user-facing text through Qt's translation system, so on a localized install these network failures appear in English next to translated text. Every message the HTTP client can produce should be translatable under one shared context, so that translators can find them and users see failures in their own language.

Today proxyOf builds its proxy-port error by concatenating a literal with proxy.Port. TQtHttpClient::start sets a bare "Invalid URL". In response(), the fail lambda receives plain literals for the too-large, silence and too-many-redirects cases, and a QString("Received %1 of %2 bytes") for a body shorter than its Content-Length. None of these pass through QCoreApplication::translate, so lupdate never collects them. Some of the proxy messages nearby already go through a .arg(m_proxyName, reply->errorString()) chain, but these bare strings were left out.

The fix is to wrap each literal in QCoreApplication::translate with a single context, "HttpClient". The client is not a QObject with a tr() of its own in every place these strings occur. The same strings also appear in the header's default Fetch and request paths and in the module loader's "Network support not available: " message. One explicit context keeps "Reply too large" as a single entry for translators, instead of several differing per-class contexts. For the proxy port I switch from concatenation to a %1 placeholder with .arg(proxy.Port), so translators can move the quoted value. "Received %1 of %2 bytes" keeps its two chained .arg calls, each with a number, so substitution order stays as it was. The refused-redirect text is still m_refusedRedirect.toString(), which is a URL and not prose, so it stays untranslated.

Some edge cases matter. A translated string must keep the literal quotes and the placeholders intact. If a proxy port value itself contained "%2", the numbered .arg substitution would not expand it again, because there is only one argument. The error codes passed to fail (tooLarge, SilenceError, TooManyRedirectsError, ProtocolFailure) do not change. Any caller that compares ErrorText against English literals would break once a translation is loaded, so callers that branch on these texts need a look; they should branch on the error code.

A few things change alongside this. The header needs QCoreApplication included for its inline Fetch and request helpers, and the module loader needs it too. The same pass covers the NameQuery and Cddb strings. There, the constants turn into QT_TRANSLATE_NOOP char pointers that get translated at use, because a const QString built at static initialization would be fixed before any translator is installed. I also need to confirm that this file includes QCoreApplication, directly or through the header.

Tests should assert that with no translator installed each message is byte-for-byte the old English text. Cases to cover: an invalid URL, a bad proxy port with the value quoted, a reply over the limit, silence, the redirect cap, and a short body giving "Received N of M bytes" with the right order. A test with a stub translator for the "HttpClient" context would confirm the strings are actually looked up.